Two test files each define their own nearly identical wrapper around a detached CommunicationThread over a FakeLink. Each wrapper creates the engine, puts spies on its signals, opens it with a transport type, and offers write and tick helpers. The copies are already drifting apart. One test file should have a single shared version of this harness, so that future engine tests do not copy it a third time.

This file has an `Engine` struct that builds a `CommunicationThread::createDetached` over `fakeTransportMaker(&link)`. It spies on `ReadyRead` and `updataFile`, invokes `UsbNetInit` with a required type, and wraps `WriteData`, `timerRead` ticks and a `feedAndTick`. Another test's `Rig` does the same work and adds a `CommunicationCheckout` spy, the last-made transport, an open-result flag, `call` and `feed`. The duplication has no reason beyond history. I'm moving the superset into the fake-transport helper as `DetachedEngine`. It gets defaults of type 3 and openOk true, so `Rig` becomes a plain alias.

I keep `Engine` here as a thin subclass rather than an alias. Its `passedOn()` counts `ready` plus `firmware`, and only this file needs that. The inherited constructor keeps the `Engine(type)` call sites working. One difference to check is that `Engine` used to pass no `made` pointer and had no checkout spy. The shared version records the transport and adds the spy, which should not change behaviour. The header now needs `communicationthread.h`, `QSignalSpy` and `<memory>`. The existing tests in both files are the check here, and they should still pass with the same signal counts.